Messages about files that can't be opened or written come out differently depending on where they fail. Some lack the path, some wording varies ("cannot open the file", "Can not open WTR file: …"). Users and scripts should get one consistent "path: reason" form for input and output failures across all tools.

Right now this file builds its own failure strings. ReadRawHeights sets error to path plus ": cannot open the file" when fopen fails. The PNG writer sets m_error to file plus ": cannot write the file" when WritePng8 fails. The same phrases are copied by hand into the dat, wtr, sidecar, shoreline and mask code. Elsewhere they drift: the banks preview returns "cannot write the file" with no path at all, and the WTR decoder puts the path after a prefix. I'd rather have one helper pair in base, InputFailure(path) and OutputFailure(path), with an optional reason for callers like the manifest loader. Every site then calls it instead of concatenating text. Putting it in base lets the cli and tools layers share it.

Here I only swap the two literals for the helpers and add the include, sorting the include block while I'm there. Tests should pin the exact text for the default and custom-reason cases. They should also check that a message that didn't carry the path before, such as the banks preview, now begins with it.